The texture model's invariant features (per frequency: a level, a coherence and a spread) can only be judged today through the distance maps they feed. That makes it hard to tell whether each feature means what it should. I want a trained model to hand back the feature planes it computes for any image, one plane per feature, at the image's size and in the same order as the model's mean. Then the invariant features can be tested against answers known in advance on simple synthetic gratings, and a wrong feature can't hide inside a distance that happens to look plausible.

Right now `vcTextureModel::features()` is private. It turns an image into a `vcTextureStack`, starting from `bank_.energy(image, 1)`, and for `Features::invariant` it goes on to build the per-frequency planes. `train()` calls it through the model under construction (`next.features(...)`), and `distance()` passes its result straight to `distanceOf()`. The header comment says it returns "filters() planes", which is wrong for invariant models. The private function also behaves differently before training: per filter it gives smoothed energies with no logarithm, and invariant models take their floors from the image itself. Making it public as it stands would therefore expose those half-trained meanings.

So I want a separate public member template, `featureMaps`. It calls `requireTrained()` and then returns the private result. It only answers once training is done, so the planes it returns are the same ones the distances are built from. I'm renaming the private function to `featuresOf` so it matches `distanceOf` and no longer reads like the public accessor. Its three call sites in `train()` and `distance()` need the new name. I'll also rewrite its comment to say `featureCount()` planes and to describe how it behaves before training. The public declaration's comment should give the plane layout: per filter, or per frequency planes 3m, 3m + 1 and 3m + 2 for level, coherence and spread. The new template also has to join the explicit-instantiation macro, so it exists for unsigned char, unsigned short and double like the other entry points.

The test uses gratings at frequency 0.12, the middle of the three frequencies {0.06, 0.12, 0.24}, so planes 3, 4 and 5 are the ones to check. First, doubling the amplitude from 40 to 80 should shift the level by ln 2, within 2e-3. Second, coherence should not change with amplitude, within 1e-3. Only the floor could break that, and training at amplitude 40 keeps it negligible. Third, coherence should not change when the grating is turned to 0.3, 1.2 or 2.0, within 0.02, and it should stay above 0.5 because a grating has a single direction. Fourth, a constant envelope should give a spread below 0.01. I'll check the first, second and fourth of these on a sparse grid (steps of 37 and 41) that stays inside `margin()` so the border does not distort them.

The sharper check is an amplitude step: 20 to the left of column 256 and 80 from column 256 on. If the box at column 256 straddles the step evenly, its log-envelope has two equal halves, ln a and ln 4a, so the spread should be ln(4)/2. The Gabor envelopes blur the step, so I'll allow 0.1 and expect the value to come out a little low. At that pixel the level should follow the box's mean: 24 columns at 20 and 25 at 80, compared with 49 columns at 40. Far from the step, 100 columns away on either side, the spread should fall back below 0.01.

I'll also print the three coherences and the spread at the step next to ln 4 / 2. That way a drift shows up as a number, not just as a failed check.